Reading the ToUnicode table of a right-to-left font can run without end. This happens when the table has a bfrange whose codes go up to the last 32-bit value, or when it has far more entries than a font's two-byte codes could ever need. Export of such a file should not hang. The table should simply be treated as unreadable, and the run should keep its glyphs' codes and still get its ActualText span. The table itself should stay untouched in the output.

Today readToUnicode's code lambda parses any hex token that toUInt accepts, so it takes values up to 0xFFFFFFFF. A bfrange is already limited to a span of 0xFFFF. Even so, a range whose high end is the last 32-bit code, like <FFFFFFF0> <FFFFFFFF>, never ends. The loop that steps through it probably wraps the counter past the high value, so it never stops. Nothing caps the total count of bfchar and bfrange entries either, so a crafted table can make the read take ever longer.

I'll make code() reject any value above 0xFFFF, since a font's codes are at most two bytes. That stops a range from reaching the wrap point at all, and it is better than patching the loop condition. I'll also keep a running count of entries. Each bfchar adds one, and each range adds high − low + 1, summed in a qint64 so it can't overflow. Once the count passes a cap of four times 65536, the whole table is rejected with nullopt, which keeps a real font's duplicates within budget. Elsewhere, the inflate limit for ToUnicode streams gets its own smaller cap, and the page-tree walk and number reading get tightened as well. The test builds a font with the 32-bit range. It checks that the run's ActualText span is still written, and that the cmap and the CIDToGIDMap come out unchanged.